The per-device description struct for the null audio system is called a "spec", which reads like a specification document rather than a set of knobs for a test device. It should be renamed so its name says it holds the options for one null device. Every use then reads consistently, and so does the `NullWaveOut` constructor parameter.

The null audio system takes a vector of per-device descriptions. Each one carries a name, a formats array, and flags such as `holds_blocks`, `stalled` and `open_result`. An empty vector is a machine without sound, and the first entry is the default device. The struct is `NullDeviceSpec`. `find`, `device_name`, `supports` and `open` all pass around pointers to it, and `NullWaveOut` takes it as a `spec` parameter. These fields are configuration a test sets, not a specification, so I'm renaming the type to `NullDeviceOptions` and the `NullWaveOut` parameter to `options`. Behaviour stays exactly the same: same fields, same defaults, same lookup by id including `DEFAULT_OUTPUT_DEVICE`.

This is a plain rename with no compatibility alias, because it is internal test scaffolding and an alias would keep the old name in use. The header's constructor default, the private `find` and `devices_` declarations, and every definition in the implementation have to change together. Tests that build device lists probably name the type too and still need a look. No new test is needed beyond everything compiling and the existing null-audio tests passing unchanged.